vCard import throws away every contact whose birthday has no year, such as "--0612", "--06-12" or an Apple card marked with X-APPLE-OMIT-YEAR, and counts them as skipped for "no year". Many address books store birthdays exactly like this, so users lose a large share of their contacts. These should import as birthdays with the year unknown, while a month alone or a day alone stays rejected as inexact and an impossible day such as "--0230" is refused. Files from phones that end lines with CR CR LF should read correctly. Photo references should also respect the extra photo folder the user allows in the import options.

Today ReadVCardDate accepts any all-digit remainder after "--" of length 4, 2 or 1 as VCardDate::NoYear but leaves the date empty. ItemOf then treats anything other than Day as a skip and maps NoYear to ImportSkip::NoYear. So "--0612" and the X-APPLE-OMIT-YEAR case, which resets the date to NoYear with no date, can never become a person. The date checking itself is too loose: "--0230" passes as NoYear, and "---12" (a day alone) or "--06" (a month alone) are lumped in with real month-and-day birthdays.

I want a no-year birthday to carry a real QDate so the rest of the import can use it. I'll build it in PlaceholderYear from the person record code, the same placeholder the GEDCOM reader now uses for its DayMonth dates. The tests expect 2000, a leap year, so "--0229" stays valid. Validating through QDate gets "--0230" rejected for free: the kind stays at its default, which the tests expect as Unread. A two-digit remainder ("--06" or "---12") becomes Inexact, since it names a month or a day but not both. One- and three-digit remainders also keep the default kind. For X-APPLE-OMIT-YEAR I keep the month and day of the parsed date and move them into the placeholder year, so it matches a "--MMDD" card.

In ItemOf, Day and NoYear both pass. The item gets the date and a yearKnown flag set only for Day, and the photo fields are handed over as before. Inexact keeps ImportSkip::InexactDate and everything else UnreadDate. I could have kept NoYear as a separate skip path and let the caller decide, but the caller only sees ImportItem, so the flag on the item is the simpler way to say "the year is unknown". I need to check that RunImport honours yearKnown; the test expects records like "06120000No Year", so the stored record should keep a zero year, not 2000.

Line endings are the other fix. At present a line stops at the first CR or LF, and only a CR directly followed by LF is taken as one end. CR CR LF therefore produces an extra empty physical line between every real line. That probably breaks folding and quoted-printable soft breaks, which rely on the next physical line following at once. I'll work out the next start before handling the line. Any run of CRs followed by an LF counts as one line end. Two or more CRs with no LF step past only one CR, so they still count as separate line ends. A single CR, a bare LF, or the end of the data moves one byte on. The old CR LF adjustment at the loop end goes, and the loop advances straight to that next start.

ReadVCardBytes now takes ImportOptions so the reader knows about options.extraPhotoFolder. I pass that through ReadPhoto to ResolvePhotoReference, which gains an allowed-folder argument. Its definition and every caller of ReadVCardBytes need updating to the new signature. The GEDCOM reader gets the same options parameter alongside this.

The tests should cover the date table: "--0612" and "--06-12" as NoYear on 2000-06-12, "--0229" valid, "--0230" Unread, "---12" Inexact. The sample file should now add the "No Year" and "Stand In" cards with month and day 06-12, for seven added, and no longer count a NoYear skip. The skipped list should keep only "No Birthday" and "Only Year". The stored records should keep year 0000. A case with CR CR LF line ends, ideally with a folded line, would pin down the line-ending change.